The seconds formatting ("4.5 s", "120 s") and the signal wording ("Ctrl-C (SIGINT)", "SIGTERM") are written out twice: once for the reset outcome and progress lines, and again for the command's own messages about waiting for hardware and interruptions. The two copies have already drifted apart. An unknown signal is named "signal N" in the outcome line but only "a signal" in the command's messages. Every message should word times and signals the same way, and a future tweak to that wording should reach all of them at once.

Right now this file keeps `seconds` and `signalName` in its anonymous namespace. `seconds` prints a value with one decimal place when it is below 10 and not a whole number, and with none otherwise, then appends " s". `signalName` maps SIGINT to "Ctrl-C (SIGINT)", SIGTERM to "SIGTERM", and anything else to "signal " plus the number. The command file that runs the reset has its own private copy of `seconds`, identical in behaviour. It also has its own `signalName`, which falls back to "a signal" for unknown signals. So the phrase "interrupted by …" in the waiting message can name an unknown signal differently from the outcome line for the same run.

The root of it is that both helpers are file-local. The command file had no way to reach the ones here, so it grew its own. I want a single definition for each, declared in the header the command file already includes for `OutcomeWords` and `outcomeLine`. The header gets a short comment giving examples of each helper's output.

I will keep the definitions in this file and move just these two out of the anonymous namespace. I'll close the namespace before them and reopen it afterwards. That lets every other helper here (`rpm`, `products`, `loadFigures`, and the rest) stay private. I could instead put them in a new utility file, but two small functions that already sit beside their main user don't justify that. While exporting `seconds`, I'll rename it to `secondsText`. A bare `seconds` is too generic a name to publish in a shared header. It reads like a quantity rather than a formatter, and it probably invites confusion with variables and fields named after seconds, such as `o.seconds` or `kGraceSeconds`. `signalName` is already specific enough, so it keeps its name.

For edge cases, formatting doesn't change at all, since the body of `secondsText` is the old `seconds` body. That includes the rounding quirk where a value just under 10, such as 9.96, takes the one-decimal branch and prints as "10.0 s". I won't change that here. The signal wording does change on the command side: an unknown signal in the interrupted-while-waiting message now reads "signal N" instead of "a signal". I think that's an improvement, because it says what actually arrived and matches the outcome line. The SIGINT and SIGTERM wording is the same in both old copies, so those messages look the same as before.

In this file, every call site has to use the new name: `loadFigures`, `settledLine`, `stoppedNote`, the didNotSettle, fanUnreadable and interrupted cases in `outcomeWords`, `TerminalView::redraw`, and the load and settle announcements in `LogView`. In the command file, the private copies go away, and its calls in `wordsFor`, `waitForHardware`, `interruptedWhileWaiting` and the grace-period note switch to `secondsText`. That file no longer needs `<iomanip>` or `<sstream>`. It keeps `<cmath>` and `<csignal>`, and I should check whether it still uses `<cmath>` for anything. I also need to look for other files that might have their own seconds or signal helpers.

A test should pin down `secondsText`: 4.5 gives "4.5 s", 120 gives "120 s", and a whole number below 10, such as 3, gives "3 s" with no decimal. It should also check that `signalName` returns "Ctrl-C (SIGINT)", "SIGTERM" and "signal N" for an unknown signal. Finally, an interruption by an unknown signal during `--wait` should produce a message that names it the same way the outcome line does.